The install loop carries its own wake-up machinery so that a finished download can end the loop's pause early: a mutex, a stop source, an "early wake" flag, and a call from the download-finished callback on another thread. That much cross-thread state is more than the small latency gain seems to justify. The loop should go back to a plain pause that only shutdown interrupts, and the install should be picked up on the next check.

Today `InstallLoop` ends each pass in `PauseInstallLoop`. That function publishes a fresh `std::stop_source` under `install_wake_mu_`, forwards the thread's stop token into it, and sleeps on the clock. `OnFinished` calls `WakeInstallLoop` from the download side. That call either fires the published source, or sets `install_wake_early_` so the next pause returns immediately. This means a mutex guarding two members, a `stop_callback`, and a hand-off that has to be right across threads. All of it exists only to save up to one pause before a verified package installs. I want the loop to call `clock_.SleepFor(pause, stop)` directly. The pause is still clamped to whatever is left of `resume_wait_until_`, and the stop token still cuts the sleep short on shutdown. Dropping the early-wake flag means a download that finishes between two pauses is seen on the next pass rather than at once. I accept that delay.

Beyond the loop, the two methods and their comment go from the class declaration, along with `install_wake_mu_`, `install_wake_` and `install_wake_early_`. The `WakeInstallLoop` call goes from `OnFinished`. `std::exchange` is no longer used, so `<utility>` can go. `<stop_token>` probably still arrives through the header, but that needs a check. The manual-clock test `FinishedDownloadEndsTheInstallLoopsPause` depends on the clock standing still while the install still happens, so it has to be removed. Any replacement should advance the clock by the pause before expecting the dependent to install. It should also confirm that a stop request still ends the pause.